The POP3 command parser and the mail folder's counter parser each carry their own copy of the same atoi-style scan: skip white space, read one optional sign, then read digits. Having the copies kept apart invites drift. I want one shared behaviour that both use, with results unchanged.

Today ParseNumber in the POP3 command code walks the argument by hand. It skips space, tab, newline, vertical tab, form feed and carriage return, reads one '+' or '-' and records whether it was negative, then accumulates digits while clamping at kLimit. ParseCounter does the same walk with its own IsSpace helper but wraps modulo 2^32. Only the front part of each is truly shared, because the accumulation rules differ. So I am moving just the scanning into base/text.h as a constexpr helper. It returns the run of leading digits as a string_view and reports the sign through a bool reference. Each caller keeps its own arithmetic over the returned digits. I am not adding a shared "parse int" function, because the clamping and the wrapping would not fit one signature.

The helper's white-space test, ' ' or '\t' through '\r', covers the same six characters as the old lambda, so behaviour should stay the same. It also resets negative itself. The edge cases a test should pin down are leading white space, a lone sign with no digits (empty, so the result is zero), a sign followed by space (no digits), trailing junk after the digits, and overflow at the clamp and at the wrap. IsSpace is then unused and goes away. I should check that nothing else uses it.